On Linux, text typed through an input method gets refused or misread. A wave dash typed as U+301C is rejected as outside code page 932, even though the data file holds that character. A half-width yen sign is refused in codes and names. Full-width digits, minus signs, separators or blanks typed into price, share, amount, dividend and row-number prompts fail the number conversion. Users should be able to type these characters normally and have them stored as the data file holds them. Separately, cancelling the first-run code or name prompt should still give an empty field, but a refused answer there should ask again rather than silently blanking the field.

Today accept_line_text and accept_date_text only return a bool. Callers pass the raw answer on to core_text. Numeric prompts hand core_text(answer) straight to text_to_int32 or text_to_currency. A Linux input method can produce U+301C where code page 932 reads the byte pair 0x8160 back as U+FF5E, so the check refuses a character the file can actually store. The checks therefore need to map such code points to the form code page 932 holds and return the accepted text, not just a verdict. Returning std::optional<QString> makes every caller store what was accepted, not what was typed. In accept_line_text the yen sign U+00A5 becomes the full-width yen sign. The date check leaves the yen sign alone.

For numbers I want a separate number_text that folds full-width digits, minus sign, separators, yen sign and blank to their half-width forms. It changes nothing else, so any other input still fails the conversion. Every caller has to change, including the stock edit, trade dialogs, dividend and delete-row prompts. First-run should loop while an answer is refused, with Cancel returning an empty field. Tests should pin down that U+301C maps to U+FF5E, that U+00A5 is mapped in lines but not in dates, and that full-width "－１，０００" parses.